The game-mode code (HUD, ticker, overlay, guide arrow and shared HUD resources) reaches the engine through the global `ZKEngine::Get()` singleton, and so do the front end, car select, loading screen and console commands. This hides what each piece depends on and means a game mode cannot be built or tested against anything but the one process-wide engine. The game mode should use only the engine facilities its owning game provides: renderer, sound, language text and default font. Its behaviour should stay the same, including quietly doing nothing when one of those facilities is absent.

Today `GameMode` has two ways into the engine. A file-local `Renderer()` helper calls `ZKEngine::Get()` and returns its `renderer` or null. Elsewhere, `PushTickerLanguageText`, `Update` and `DrawHud` call `ZKEngine::Get()` directly for `Language()`, `sound` and `defaultFont`. `Resources::Load`, which the `GameMode` constructor runs on the object `Shared()` returns, also fetches the renderer from the singleton. None of these dependencies shows up in any signature, even though every `GameMode` already holds `game`, a reference to its owning `Game`.

The cleanest source is the owner. I will give `Game` an `engine` member of type `EngineServices` that carries `renderer`, `sound`, `language`, `defaultFont` and a `Text(id)` helper. `GameMode` then reads `game.engine`, and the sibling files (front end, car select, loading screen, console commands) move the same way so that nothing keeps a back door to the singleton. I could instead keep the local `Renderer()` helper and just repoint it, but a free function with no parameter cannot see `game`, so it has to go. `Resources` is a static shared object with no owner, so I will pass the renderer into `Load` rather than give it a stored reference. The constructor passes `owner.engine.renderer`.

Nullability needs care. The old code checked that the engine pointer was non-null and then used `Language()` as if it always existed. Now the engine is a plain reference, so the guards move to the individual facilities. `PushTickerLanguageText` and the won/lost banner check `engine.language`. The sound path keeps its `engine.sound` test. The ticker block in `DrawHud` needs only `!ticker.empty()` and still falls back to a line height of 16 when `defaultFont` is null. `Load` keeps its early return on a null renderer without setting `loaded`, so a later `GameMode` built with a real renderer still loads the sprites.

The string lifetime also changes. `Language().GetString` returned a reference, so the banner text was held as `const SharedString&`. `Text(id)` probably returns by value, which would leave a reference bound to a temporary. It does not dangle under C++ rules, but holding it by value is clearer, so the banner text becomes `const SharedString text`. The sibling files do the same.

One edge case remains open. `Shared()` is still process-wide, so the sprites, fonts and arrow mesh belong to whichever renderer first loads them. With several `Game` instances on different renderers, that would be wrong. That behaviour is the same as today and out of scope here, but it is worth a comment. I also still need to check that every place that constructs a `Game` supplies a populated `engine`, and that `Game.h` declares it.

Tests should build a `Game` with an `EngineServices` that lacks a renderer, language or sound. They should check that constructing a `GameMode` leaves resources unloaded and that a later one with a renderer loads them. They should check that `PushTickerLanguageText` adds nothing when language is null and adds exactly `Text(id)` when it is present. `Update` and `DrawHud` should run with a null default font, and `DrawOverlay` and `DrawGuideArrow` should return early without a renderer. Finally, the won and lost banners should show the language strings only when language is available.